The Additional Tools menu items carry object names like "None_", "Heater_" and "Fan_". The limits layer keeps a pair of helpers that map between these strings and tools, so limits logic knows UI item names. The menu should instead own its own item captions and descriptive object names, reach items by tool, and stop depending on string round-trips.

Today buildToolsMenu takes captions from a local array but gets each item's object name from limits::itemNameOf, which returns "None_", "Heater_" or "Fan_". The limits code also has toolFromItemName, which maps a name back to a tool and silently turns any unknown name into Tool::None. That puts a widget naming scheme inside the limits layer and invites callers to find a tool by parsing a string. The menu already stores items in toolItems by index, and the tests reach them through menu.item(tool), so the string mapping adds nothing. I will keep the caption and object name together in one table in the menu source, indexed by toolCode(tool), with names "NoToolItem", "HeaterToolItem" and "FanToolItem". Then the limits header and source lose both helpers, and the menu source drops its include of ToolSelector.h. The ordering of that table must match toolCode for None, Heater and Fan, so a comment marks it as indexed by code.

The ToolSelection test that round-trips through toolFromItemName has to go. The menu test should check both text and object name for all three items, not a mixed subset. I also want a test that triggers each item in turn, Fan, Heater, None, then Heater again, and checks that selector.activeTool() follows and that the item is checked. Repeating Heater covers switching back to a tool after others.